The write-value code keeps the program's two handlers for the data list (the writable-cell test and the opener) as two separate loose file-local globals. The window event handlers elsewhere are being tidied the same way. I want each file's handler set held together as one unit so the state reads as a single thing. Behaviour must not change.

Right now SetWriteValueHandlers assigns two independent file-local pointers, gWritable and gOpen. IsWritableCell returns true only if gWritable is set and returns true for the row and column. OpenWriteValue calls gOpen only if the cell is writable and gOpen is non-null. The comment already treats them as one pair: GUI thread only, file-local, set together. The code doesn't show that. I'll gather them into a small struct in the anonymous namespace, with both members defaulting to nullptr, and keep one instance named gHandlers.

The window handler file gets the same shape, so both files read alike. I considered leaving the pointers loose and only regrouping the comment. A struct names the grouping and makes a later reset or swap a single assignment, so I prefer it.

The null checks must stay exactly as they are. An unset writable test still means no cell is writable, and an unset opener still does nothing. Tests should pin down three cases: no handlers gives IsWritableCell false and OpenWriteValue a no-op; a writable test with no opener doesn't call anything; and the opener is reached only for cells the test accepts.